The analog-input monitor window builds its own Cancel button, status bar and poll timer. It also handles show and hide itself, keeps its own module address and has its own transaction and error-display helpers. The digital monitors need the same window behaviour, so each copy can drift on details such as the status text, when polling starts and stops, and how a not-connected adapter is reported. I want the analog monitor to share one common live-window foundation with the other monitors. What it shows and sends must stay the same, including the precise 10 ms pause between cycles.

Today TForm3 is a plain QDialog. In its constructor it builds a vertical layout around a grid with zero vertical spacing, a right-aligned Cancel button that calls reject(), a single-field TStatusBar, and Timer1 set to CyclePause and wired to Timer1Timer. showEvent runs FormShow on a non-spontaneous show, which copies Data->moduleAddress into m_address, and then starts the timer. hideEvent stops the timer only on a non-spontaneous hide, so a minimised window keeps polling. The private transact() and showError() wrap Transact and ErrorText, and cycle() writes NotConnectedText itself when Data is not ready.

None of this is specific to analog inputs. The digital input and status-register windows (TForm11, TForm15) are meant to be driven through a common TLiveDialog, and the tests can then treat both through that type. So I will derive TForm3 from TLiveDialog. The dialog then fills the base class's grid() and calls addFooter(CyclePause), which should supply the Cancel button, the status bar and Timer1. The show and hide handling, FormShow, Button1Click, Data, m_address, transact and showError all leave TForm3. In the header, Timer1Timer becomes an override of the base slot, and the includes for the comm header, QPushButton, QTimer and TStatusBar forward declarations go away.

I could instead keep TForm3 as it is and only factor out a helper for the footer. That would still leave the show and hide policy and the address capture duplicated in every monitor, and those are exactly the parts that are easy to get subtly wrong. Putting them in one base class keeps the rule that only a real close stops polling in one place. I still need to confirm that the base keeps that minimise behaviour, because the comment explaining it leaves this file.

There are details to keep. The precise timer type has to be set after addFooter, since Timer1 exists only from then on. The column spacing and the minimum width of column 2 stay local. Vertical spacing 0 is no longer set here, so the base grid probably sets it, which I should check. The not-connected path becomes a single canSend() guard, which I expect writes the same status text. Every failing transaction now goes through showResult(error). I need to check that showResult renders the error as showError did, with the leading space and ErrorText for the adapter kind. If it also writes a success text on a zero result, that would be new for this window; the cycle only calls it on errors, so the labels still keep the last complete cycle. The transaction calls now pass m_bytes explicitly instead of relying on the member. keepGoing, done() and the close-request logic stay as they are, because the cycle still pumps events between transactions.

The tests need the same reshaping. Instead of setting d.Data, calling FormShow and then Timer1Timer, they should use a shared PollOnce(dialog, data) helper and a shared connection fixture that opens the adapter at a given module address. A small nextCycle helper can clear the recorded calls and injected send failures before running one more tick. The digital-monitor tests can then share one data-driven test across both windows through a TLiveDialog pointer.

The tests should pin that Timer1's interval is still 10 ms. The first cycle must read the identity and then the units. Later cycles must send exactly 13 measure requests, subcodes 0 through 11 and then 16. The module address captured on show must be the one that goes into the requests. Units and formatted values must still appear in the labels, and a failed transaction must leave the previous values while putting the error in the status bar.